The change watcher merges a burst of writes into one signal, but a writer that keeps writing without pausing can hold that signal back until it finally stops. The display then stays stale for seconds. A steady stream of writes should still produce signals while it continues.

Bursts of writes already collapse into a single signal, and ExpectOneSignal pins that down. The trouble is probably that the quiet period restarts on every write. If each change pushes the deadline forward, a writer that never pauses keeps moving it, and nothing fires until the writes end. I want to keep the coalescing but put an upper bound on how long a pending signal can be delayed from the first change in a burst. I will not drop the debounce, because then every write would trigger a refresh and break BurstOfWritesGivesOneSignal.

The watcher implementation needs that cap, so I still have to check how its timer is rearmed. The new test, WritesThatNeverPauseStillGiveSignals, writes in place every 20 ms for up to 125 rounds and stops as soon as the spy records a signal. It then requires at least one signal, so a writer that never pauses has to be seen before it stops. ReadingGivesNoSignal must keep passing with the cap in place.